The `check` command reports the providers, their keys and any warnings, but it says nothing about the token cache. Operators cannot see whether the cache is on or what its limits are. They want the JSON report and the text output both to show this, and the CLI test should check it for a default site.

The check test already builds a site with several providers. It checks the JSON report (the discovered endpoints, the keys, and a disabled status) and then the rendered text. The check report is gaining a `token_cache` object with `entries` and `max_token_bytes`, and both are 0 when the cache is off. The text view gets a line that reads either "token cache: off" or a count of entries and a byte limit. This test is where that needs to be pinned down for the default configuration.

The site sets no cache settings, so the policy should use TokenCache's defaults. The test expects 4096 for both the entry count and the byte limit. I assert the JSON object exactly. For the text I look for the whole line, bounded by newlines, so the wording is fixed too. The "off" branch and the handling of invalid or negative settings probably deserve their own cases. This test only covers the default.